The park-airport manager header currently owns the current park airport's identity: its airports-database entry, elevation, reserved stand, loaded flag and code-as-text helper. Code that only needs to know which airport is parked, such as the live traffic intake and motion code, has to pull in the whole manager and its dependencies. That identity should be reachable from a small, separate place, and "is a park airport set" should be asked one way everywhere.

Today this header declares g_parkAirport, g_parkAirportElevation, g_reservedStand, the atomic g_parkLoaded and gf_parkAirportCode() next to the manager's own state: the airport list, the switch and check flags, and the renewal countdown. Readers like the intake's lf_referenceElevation include the whole manager header just to test whether g_parkAirport.icao is empty and to read the elevation. I move these identity declarations out to records/ParkAirportIdentity.h and include that header here, so current users of this header still see them. The definitions and gf_parkAirportCode leave the manager source too. The manager keeps the list, g_parkSwitchPending, g_parkCheckRequested, g_renewalMinutes and gf_manageParkAirport.

I prefer this to a narrow accessor inside the manager because a separate identity header lets the intake, motion and airport-file code drop their dependency on the manager. The raw icao.empty() checks become gf_parkAirportSet(), for example in lf_firstIsParkAirport, in gf_manageParkAirport's sight check and in the intake. I still need to confirm that gf_parkAirportSet means exactly "the code is not empty", or behaviour changes. g_parkLoaded stays readable from any thread. Tests should check that the intake falls back to −1000 when no airport is set, and that choosing an airport versus checking it is in sight still works.